On Windows, the "sheet" command cannot find fonts under the offscreen platform, so the PDF and PNG sheets come out without proper Cyrillic text. The sheet should render on Windows as it does elsewhere, and its tests should run on Windows too, not only on Unix.

Today `font()` picks one family at compile time: Arial under `Q_OS_WIN`, DejaVu Sans otherwise. The sheet runs on the offscreen platform, which on Windows knows none of the system's fonts. So I am switching the sheet to the native `windows` platform on Windows, which also shows nothing. Once that is done, a compile-time split in `font()` is a brittle way to choose a face. A Windows machine may have DejaVu installed, and a Unix one may only have Arial. Giving `QFont` an ordered list through `setFamilies`, DejaVu Sans first and then Arial, lets Qt use whichever exists. `setStyleHint(SansSerif)` stays as the last fallback. Pixel size and boldness are unchanged.

The sheet tests currently sit inside the `Q_OS_UNIX` block. I am moving that guard so it covers only the file-and-stream scripts, which need pipes and a full device. The sheet test should then pin down that a PDF and a PNG are produced on every platform, and that nothing is written for an empty programme or an unknown format.